The Windows view tests find the configuration dialog and the printer picker by caption alone. That means any desktop window with the same class and caption can match, including one shown by another test running at the same time. The tests should only ever find dialogs that their own process owns. Otherwise they can fail intermittently, or pass when they should not.

The views test creates an frmConfig dialog inside the test process and then calls FindWindowA("#32770", "Tarvo Configuration") to get it. Later it checks that clicking the row button with an unreachable spooler brings up no "Select Printer" dialog, again by asking FindWindowA for that caption. FindWindowA searches every top-level window on the desktop. If another test is running the installed Tarvo and its config window or printer picker is open, the first lookup can return the wrong window, and the EXPECT_EQ(..., nullptr) can fail for a dialog this test never made. The fix is to keep the same class-and-caption search but accept only a window whose owning process is ours.

A shared helper in the Windows test support, dialogOf(processId, caption), walks through the matches with FindWindowExA and compares each one's GetWindowThreadProcessId against the given process. Here I pass GetCurrentProcessId(), because the dialogs are in-process. The external config-window tests need the same helper, with the process ID taken from tarvoMainWindow(), so the helper belongs in shared support and not in this file. The test should still assert that the configuration dialog is found, and that no picker owned by this process appears.